Every place that looks up an optional system function at run time writes out the same GetProcAddress call wrapped in a double reinterpret_cast. Some of these places check the module handle first and some do not. The lookup should be written once and behave the same everywhere, including when the module handle is null, so that the call sites stay short and consistent.

In InitSystemFunctions I currently fetch kernel32's handle and, only if it is non-null, resolve Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. Each resolve casts through void* to the typed pointer. The same pattern is repeated elsewhere. RestrictDllSearch and InitCommonControlsLate return early on a null handle. DetectUILanguage passes the handle to GetProcAddress without checking it. So there are three styles of the same lookup. I want one templated helper in support/system_function.h, FindSystemFunction<T>(module, name), that casts to the typed pointer and returns nullptr when the module is null or the name is missing. With that, callers need no guard of their own.

In this file, the surrounding if goes away. Both pointers are assigned through the helper, and FsRedirectionSupported is still derived from both being non-null, so a missing kernel32 handle still leaves it false. The other callers switch to the helper at the same time. A test should pin down that the helper returns nullptr for a null module and for an unknown name, and that it resolves a real export such as GetUserDefaultUILanguage from kernel32.